The cached group box is meant to make repainting cheap, but its "has anything changed?" check on every paint does extra work. It builds a font key string and compares the whole palette each time. That check should be as cheap as possible while still triggering a redraw whenever the font, palette, style or other look inputs really change.

Today `SameLook` runs on every paint. It compares the incoming `QStyleOptionGroupBox` with the stored `m_look`. For the palette it checks both `palette.cacheKey()` and a full `o.palette == m.palette`. For the font it calls `font().key()`, which builds a fresh `QString` each time, and compares that with a stored `m_fontKey`. Both are more expensive than needed. The palette cache key already changes whenever the palette is detached or modified, so matching keys almost certainly mean the same data, and the full equality adds only cost. If two palettes with equal content had different keys, the result is a harmless cache miss and a redraw. For the font, storing a `QFont` and using `QFont::operator==` avoids building a string and probably compares the same resolved properties that the key encodes.

The stored member in the header has to change from `QString m_fontKey` to `QFont m_font`, and `DrawPicture` must store `font()` instead of its key. A test should pin down three things. An unchanged widget reuses the cached pixmap. Changing the font size or family forces a redraw. Setting a new palette, even one built from a copy, also forces a redraw.